When the player starts with "Hide in the Task Manager" saved as on, the menu item shows as ticked but the window still appears on the taskbar. The saved setting should actually take effect at startup. The saved toolbar setting should also be restored exactly as the menu toggle applies it.

Right now window_ApplyStartSettings reads HideInTheTaskManager and only ticks mnuHideInTheTaskManager. A comment says the taskbar entry is dropped once the window is shown, but nothing in this function asks for that. Unless something else does it, the saved choice shows only in the menu. I'll keep the flag in a local, tick the item, and call windows_SetTaskbarVisible with its inverse. That matches the always-on-top line just above, which is applied here as well. The desktop only honours the request once the window is mapped, so the comment should say that instead. I still need to confirm that windows_SetTaskbarVisible holds the request until the window is shown.

The toolbar block sets mnuShowToolbar and shows or hides cbToolbar and cbControls by hand. That repeats what the window's window_ShowToolbar does, and the copy could drift from it. Calling window_ShowToolbar directly keeps one source of truth, though I should check that it also sets the menu check. With the toolbar handled there, this file no longer uses QToolBar, so that include can go.

A test should start with both flags stored. It should check that the taskbar entry is gone after the window is shown, and that the menu ticks and bar visibility match what was stored.